When loading an object report into a tree is stopped partway, for example by Ctrl+C during objdiff, it is not treated as a cancellation like other runs. It should say the run was cancelled rather than show a critical error. A real load error must still show the critical message with the stage it reached.

LoadReportToTree has its own try/catch. It resets side.ObjTree, loads the report and adds the nodes. On any std::exception it shows RunErrorMessage with the stage and lineBreak false, then returns false. That is a second copy of what GuardRun does. GuardRun now catches RunStopped separately, shows the cancelled information message and returns RunOutcome::Cancelled. The local handler knows nothing of stops, so a stop is probably reported as a failure here, or escapes the handler entirely. I will route the work through GuardRun with lineBreak false and return true only for RunOutcome::Finished. That keeps one error handler and picks up the cursor reset on error as well. Adding a RunStopped catch to the local handler would only duplicate GuardRun again.

The function still returns a bool, so a cancelled load and a failed one both give false. The objdiff caller then has to tell them apart itself, which it can do with StopNowRequested(). It also needs CancelOnSignals(true) so that a signal turns into a stop at all. Tests should pin down three cases. A stop during LoadReport gives the cancelled information message and false. An ordinary exception gives the critical message with the current stage and no line break. A clean load returns true.